The colour-reduction path that uses libjpeg's quantiser to cut a picture down to a palette of at most 256 colours has no test coverage. I'd like a test that pins down its contract for several target sizes. The palette must never exceed the requested count, every palette entry must be used, and pixels must stay close to their original colours. That way a regression in palette size or colour fidelity gets caught.

The JPEG reader tests cover decoding, including the deadline behaviour, but nothing exercises the quantiser that reduces an RGB buffer to an indexed palette. The test should call JpegQuantise directly on a synthetic image. I'll use fixtures::PhotoLikePicture with odd dimensions, 61 by 37, so any row or stride mistake shows up, and pass the width as the stride. I'll run a small table of targets: 256, 40 and 8. Each gets its own mean-error ceiling set loosely above what the quantiser actually achieves, so the check stays stable without being toothless.

For each case I assert the result succeeded, that there is one index per pixel, and that the palette size is at most n. Every index must fall inside the palette, and no palette entry may go unused, which catches entries left behind by an empty bucket. The error is the mean absolute difference over the three 8-bit channels at shifts 0, 8 and 16, ignoring the top byte. I use SCOPED_TRACE(n) so a failure names its case. Bounds checks use ASSERT so a bad index never reaches the used vector. I write only this test here, and I still need to check that the fixture and the result type expose what the test relies on.